The project name box in the quick grid window needs to reject control characters by every road, and a test should prove it. When the name is typed, keys like Escape or Delete must not add anything to the name. When the name comes by paste, drop, input method commit or an assistive tool, a text holding a control character must add nothing at all. A control character in the name would end up in the saved file's name and in the project lines. Whatever name the box keeps must produce a project file that saves and opens again.

The quick grid window already has a test, TheFileIsNamedWithEveryLetterTyped. It checks that the file gets named from the typed name and that ProjectLines[hl::ProjectName] matches it. Nothing checks that control characters stay out of the name. The test helpers already provide LineRoads, lineRoadName and enterIntoLine, so one test can loop over every road for a QLineEdit. Nearby work also adds page filtering for multi-line text and a words flag on EntryFilter, so the name box's filtering is probably being revisited. I want a test that pins the expected behaviour down.

For each road I seed the box with "Grid <road> ", then enter "Q", ESC, "G", DEL, "H". The two kinds of road behave differently. Typed, each key is judged alone, so the result should be the seed plus "QGH". Entered whole, the text holds a control character, so nothing of it enters and the box keeps only the seed. I compare both sides after Trim, from the new include of platform/text.h. This keeps the trailing blank in the seed from mattering. It also fits the file being named after the trimmed text, though I still need to check how the window trims.

After entry I click Command1 and require the dialog to be Accepted. On failure I print the last host message so a refusal is explained. I check that the ProjectFilePath filename equals the name plus ".QOR". Then I save with saveQorProj, clear the host messages, and reopen through app.openProject with OpenRoad::OpenCommand. Finally I compare ProjectLines[hl::ProjectName] with the name, which proves the clean name survives a round trip. remember() at the top of each iteration is probably needed to reset the window's state between roads.